The execution-result models module keeps the `ExecutionStatus.SUCCESS` member in a function-local static inside the module's init. A static like that is set only once per process. If the module is initialised a second time, for example after it is dropped from `sys.modules` and imported again, `ExecutionResult.create` still compares against the first class's member. A success from the fresh class then gets `exit_code` 1. The module's state should be bound on every initialisation, the way the other backend and tool modules now hold theirs. `create`'s behaviour and signature must stay exactly as they are.

Today the module init builds the `ExecutionStatus` enum and keeps its `SUCCESS` member in `static py::handle SUCCESS = keep(status.attr("SUCCESS"))`. The `create` factory is an inline lambda passed to `classmethod`. It works out `text` as `error` when that is truthy and `stdout` otherwise. It sets `exit_code` to 0 only when the status as passed is equal to that stored member, and to 1 otherwise. This comparison happens before pydantic validation, so a plain string "success" does not count as success. That rule is deliberate and must not change.

The problem is the static. Its initialiser runs once, on the first pass through the init. A later init creates a new enum class, but `SUCCESS` still points at the old member, so `a["status"].equal(SUCCESS)` fails for the new class's member and every result reports failure. The lambda is not the issue, since a captureless lambda simply reads the static. The issue is where the state lives. The E2B backend and the execute-code tool have already moved their module state from bare `py::handle` globals to `Bound` globals, so using the same kind here is the consistent fix.

I'll declare `Bound SUCCESS` in an anonymous namespace and assign `status.attr("SUCCESS")` to it plainly in the init, so each initialisation rebinds it. `Bound` probably holds a strong reference, which takes the place of the `keep` call; I'll check that its assignment releases any earlier value and does not leak. Once the state is at namespace scope, the factory body no longer needs to be a lambda. I'll move it into a named free function, `create_result(Args&)`, next to `SUCCESS`, and pass it to `classmethod` directly. I'll move the comment about the factory deriving `text` and `exit_code` along with it. I'm choosing this over keeping the lambda because the other modules write their callables as named functions, and it keeps the init down to declaring the class.

While I'm in the init, I'll rename `str_t` and `int_t` to `str_type` and `int_type`, matching the names the tool module now uses. I'll also rename the local `create` to `factory`, so it is not confused with the classmethod name it looks up. The code that sets the return annotation afterwards keeps its logic. It takes `__func__` from the class `__dict__`, sets `__annotations__["return"]` to the class, and replaces the signature's `return_annotation`. None of the fields, defaults, argument lists or the docstring change.

There are a few edge cases. If `error` is an empty string, `text` must come from `stdout`. If a caller passes the raw value "success" instead of the member, `exit_code` must still be 1, because the comparison uses `equal` on the object as passed. `duration_ms` defaulting to None must still pass through. I should also check whether anything else in the project read the old static or relied on `keep` holding this member alive; most likely nothing did, since the static was local to the init.

Tests should cover these points. `create` with the `SUCCESS` member gives `exit_code` 0, and with `ERROR` or `TIMEOUT` it gives 1. A string status gives 1 even when it validates to `SUCCESS`. `text` prefers a non-empty `error`. The return annotation and `inspect.signature(ExecutionResult.create).return_annotation` are the class itself. The most important test removes the module from `sys.modules`, imports it again, and confirms that the new class's `SUCCESS` gives `exit_code` 0.